The bus monitor and the save chooser have several problems. In the monitor at its default size, a read's result such as "value 12345678 (305419896)" falls off the right edge. The Pause button never changes its label to show that pressing it again resumes. There is no way to show only the traffic for one device address. In the save chooser, a name typed without an extension keeps the default extension even after the user picks the CSV filter. The saved CSV also needs to keep the bytes sent and received after the result. All of this should be pinned by tests.

Today the monitor's table has five sized columns: time, kind, target, sent and received. The result comes last, so at the default window size a long value reading is pushed out of view. The other side of this work reorders the columns. After the target come a register name and the result, and the sent and received bytes follow. It also measures the digit width on the table itself rather than on a bare font. My test therefore checks the layout directly. The result column's viewport position, plus the advance of "value 12345678 (305419896)" in the table's own font metrics, must fit inside the viewport width.

The CSV export test currently expects ",selected,0\n". With the new column order the result is followed by the bytes, so I expect ",selected,83,03,0\r\n". That pins the order and the CRLF line ending. The text export checks stay as they are: "selected" appears in the text file, and ",selected" does not.

For Pause/Resume, I click the button twice. The label should read "text 33233" after the first click and "text 33094" after the second. In this context, messages seem to render as "text n". 33233 is the new resume text, and 33094 is probably the pause text.

The address filter is the subtle part. I open the link and issue 120 selects that alternate between addresses 3 and 5, refresh, and scroll so row 40 sits at the top. Then I pick address 5 in the address box by its data. There should be 60 rows, every one with target "05". The view should not jump to the top. It should keep its place at the first row for address 5 after old row 40. That was row 41, which becomes filtered row 20. Keeping the place this way, rather than resetting to the top or clamping the old index, is what makes the filter usable on a long capture.

For the save chooser, MainFrame now updates the default suffix from whichever filter is selected, using the first "*.ext" pattern. I don't use the native dialog in the test. A singleshot timer finds the active modal QFileDialog, presses Down on "fileTypeCombo" to pick the CSV filter, types "bus" into "fileNameEdit" and accepts. The chooser gets "TXT" as its default, and I expect the chosen path to be the install folder's "bus.CSV". A Down key on the combo should emit the filter change, but I should check that it really reaches filterSelected. The test also needs QComboBox, QFileDialog and QLineEdit included.